Reading `engine.screen.shown` from the UI or test thread while the playback thread renders is a data race today, and a test also reads `engine.frame`'s size mid-render. Other threads need to check that flag reliably, and the threading rules for these frames must be stated correctly.

ScreenFrame's comment says it belongs to the playback thread except `specifiedToo`, which is already atomic. But `shown` is a plain bool that the viewer test polls from another thread through WaitFor, both waiting for it to become true and waiting for it to clear after SetSharpPicture(false). That is an unsynchronized read. Making `shown` a std::atomic<bool> lets other threads poll it. Reads in conditions like `engine.screen.shown` still work through the implicit load, and writes through plain assignment should compile too, though I should check each use. A mutex would be heavier than a single flag needs.

There is also a subtler rule. During a render step, engine.frame and the screen frame trade places, so nobody off the playback thread may look at either one then. I am writing that into the comment. The test currently grabs engine.frame's width and height while playback is running, which breaks the rule. I will drop that early capture and compare the size against 400×300 or 320×240 only after the wait for `!shown`. That keeps the test's coverage of the frame size while removing its racy read.